One expectation in the rain form table test, which compares the exported CSV with the results table made from "spring.out", runs past the project's line width. The formatter would rewrite it. It should be wrapped to match the rest of the tests, with no change to what the test checks.

The test `ImportShowsTheRecordsAndSaveRunWritesTheExampleInputFile` checks that the file written through the export button matches `ResultsTableCsv` of the results file. It does this in a single `EXPECT_EQ` whose two arguments sit on one long line. Nothing is wrong with its logic. The only problem is that the line exceeds the width the formatter enforces. The same reflow is going into other sources, such as the table reader, its tests and the batch import/export code, so this file should follow.

I could pull the expected string into a local variable to shorten the line. That would change the test's body for a purely cosmetic reason, though, and would drift from what the formatter produces. Instead I break after the first argument and align the second under it, which is exactly the formatter's layout. Behaviour stays identical: `message` is still passed in, and the following substring check is untouched. No new test is needed. The existing test should pass as before, and a fresh formatting run should leave the line alone.